A demo script can drive fog, lights and materials from values and sync tracks, but it cannot move a camera. The camera's eye and target are fixed by its own animation or by the free camera, so a camera cannot be positioned or orbited from tracks. This should be possible for a scene's named camera, while the free camera still works from wherever the camera was put.

Right now the value enum in this header ends at the material's opacity, 13. vekSetValue only knows fog, light and material fields, so a camera name with any camera-like value comes back false. The tests even use 14 as the unknown value. To let tracks place a camera I need six new values: eye and target, each split into x, y and z, numbered 14 to 19 and given in the engine's y-up axes. That keeps each value a single float, the same shape as the existing ones. One call per component fits the per-value bindings, so a driver on the engine side can turn an orbit (point, angle, distance, height) into eye and target numbers. Adding an orbit mode to the core API would be the other way, and it isn't needed.

There is an edge case. Setting eye and target alone would be undone on the free camera's next step, because it probably steps from the camera's view points. So the setter has to move viewEye and viewTarget as well. The comment also needs to say the values only hold until the camera's animation or the free camera's keys move them. The tests should check that each value lands in its field, that a non-finite number is refused, and that the view points follow. They should also check that 20 is unknown and that a light name with a camera value fails.